The ASCII case-folding helpers live in the package library, yet the script parser, the shell, the platform profile reader and the packing tool all use them. Code that only needs case-insensitive comparison has to depend on package. Move these helpers to a shared base layer so each module depends only on what it actually uses.

In this file, ReadCommandLine copies the keyword out of the text, capping it at kArgumentCapacity - 1 characters. It then folds each character with package::FoldAsciiCase and only then passes it to the opcode lookup. That is the script parser's sole tie to the package headers. The helpers are generic string utilities, and they are already used from shell, platform and tooling code. A neutral base/ascii_case.h fits them better than package, and the path helpers are moving from script to base in the same way. I could add a forwarding header under package, but that would keep the dependency I'm trying to remove.

Here the fix is only the include and the base:: qualifier. The folding behaviour and the length cutoff stay the same. Every other user of FoldAsciiCase, EqualsIgnoringCase and EndsWithIgnoringCase needs the same switch. Inside namespace package, unqualified calls have to become base:: calls. The build files probably need the new library wired in too. The existing keyword tests should still pass. They should cover a mixed-case keyword resolving to its opcode and an overlong keyword being rejected.